The XML tree built from a parsed document leaves out the XML declaration. Tables record node indexes that count the declaration as the document's first node, so the tree's positions disagree with what tables expect. The declaration should appear as the document's first child, looking like the processing instruction it resembles, whenever the document has one.

Today the SAX handler used to build the tree never produces anything for the `<?xml ...?>` declaration. Libxml2 consumes it as document metadata rather than as a processing instruction, so `catalog` lands at row 0 under the document node. Tables count the declaration as node one, so every index after it is off by one. I want to hook `startDocument`, still calling `xmlSAX2StartDocument`. When it fires I look back over the input buffer from `base` to `cur` for `<?xml` … `?>`, trim the whitespace inside, and emit it through the existing `processingInstruction` path with target "xml". That way it renders as `<?xml version="1.0" encoding="UTF-8"?>`. If no declaration is present, or the buffer pointers are null, I emit nothing, so documents without one keep their old layout.

The tests that index into the tree have to shift. In this interface-dialog test, the selection and the catalog lookup in the tree copy move to row 1. I can no longer assert that catalog is expanded, because only the root and its first child, which is now the declaration, get expanded. So I assert only the root. Elsewhere, tests should check that row 0 is the declaration text and row 1 is `catalog`, and caption indexes move up by one.